Copying a single cell from one result store into another only takes the direct block-to-block route when neither store has pending row edits. As soon as the source has edits, every copy falls back to a long hand-written conversion table or to a round trip through QVariant. That is slow, and it keeps two conversion paths that must agree with each other. Copying from an edited source should be just as direct. It must read the row's current, edited version, and it must still give exactly the result that setting the source's variant value would give.

Today copyValue checks `!m_edit && !from.m_edit` before it reads the source block and hands it to copyFromBlock. If either side has edits, it handles nulls itself and then runs a switch over the source kind. That switch covers integer widening, doubles and decimals, bools, dates and times (rounded to whole milliseconds so they match the variant path), and UTF-16/UTF-8 text. Anything the switch does not cover ends in setValue(from.value(...)). The switch copies conversion rules that copyFromBlock and the variant path already define. That gives three places that have to stay in step.

The source's edits are one reason a copy skips the block path. I can keep the block path by resolving the source row first. The store probably already has a way to map a row to the store that holds its current version; route appears to do that and adjusts the row index to match. I then read the block from that store and use that store's column info. With this, the guard only needs `!m_edit` on the target. Edits on the target still go through setValue, because writing into an edit is a different matter. Once the fast path reaches edited sources, the hand-written switch adds nothing. I drop it, and every pair that copyFromBlock declines goes through the variant, which is correct by definition. The explicit null handling goes too. A null source either reaches copyFromBlock or becomes a null QVariant in setValue. I should check that copyFromBlock treats nulls the way setNull did.

There are edge cases. The block lookup can return null, and then the copy must fall through to the variant path. The mask `r & kRowMask` must be applied to the routed row, not the caller's row. The routed store's columns must be used, not the original's.

The test already compares copyValue against setValue(value()) for every source/target kind pair. I wrap that loop in a lambda and run it once as before. If that run fails, the test stops there. Otherwise I open a row change on row 1 of the source. I set an integer cell to 7, change the text cell to a non-ASCII string, and null another cell. I confirm the edit reads back as 7 and then run the comparison again. That pins down that a copy picks up the new version of a changed row, including newly null cells.